On Windows, a Variant that holds a date as text should be read the way the system reads it, using its OLE date parser and the user's locale. Today it goes through our own text-to-date reading in the process-wide format settings. The tests that assume that reading on every platform need to match this.

Right now VarToDateTime turns a text into a date the way StrToDateTime does, so the process-wide FormatSettings decide the result. That includes ShortDateFormat, DateSeparator and TwoDigitYearMax. The free-text test relies on this. It sets those settings, expects VarToDateTime(Variant("6/1/45")) to give 1 June 1945, and then restores them. Once Windows hands Variant text to the system's parser instead, that assertion is wrong there, because the system ignores our FormatSettings and applies the user's own locale and two-digit-year window.

I am not going to keep one custom parser for all platforms. A Variant should behave like the system's own Variants on Windows. So I will guard the Variant part of the test with #ifndef _WIN32 and keep it for other platforms. The Windows reading gets compared with the system's own reading in the Win32 test section instead. The direct TryTextToDateTime check with explicit settings applies everywhere and stays as it is. The edit's date tests change in the same way: the locale-dependent short-year expectations become non-Windows only, and a display-text round trip is compared to the millisecond, because the system counts time in its own steps.